Each test fixture in the suite sets up and tears down its own scratch directory, and each does it differently. Some call mkdtemp under gtest's temp dir, some hard-code /tmp, and some build a name from the pid and test name, then remove whatever is already there. Cleanup is hand-written in TearDown and is easy to miss. I want every fixture, including the mkfilebase Board fixture, to get a fresh private directory the same way, with cleanup that always happens. Parallel runs should never collide, and a new fixture should not have to copy the boilerplate again.

Right now the Board fixture builds its directory in SetUp by hand. It makes a template from ::testing::TempDir(), "mkfb_", the current test's name and ".XXXXXX", calls mkdtemp on it, and stores the result in dir_. TearDown then calls fs::remove_all if dir_ is non-empty. The other fixtures each have their own version of this. Some use a fixed "/tmp/...-XXXXXX" char array, two use temp_directory_path plus pid plus test name, and each has its own TearDown. Each copy is correct on its own, but they differ in where the directory lands and in how they fail. That is the real problem: duplicated plumbing that can drift.

The plan is a shared RAII helper, tx::testing::temp_dir, in tests/common/temp_dir.h. It takes a name prefix, reports ok() and path(), and probably removes the directory in its destructor. Each fixture holds one as a member and asserts ok() in SetUp or build(), so it no longer needs a TearDown for cleanup. I prefer this to a common fixture base class because the fixtures are shaped differently. CheckAgrees wants two directories, for the board and for io. The damage fixture wants a fresh directory on every build() call, so it holds a std::unique_ptr<temp_dir> and resets it each time. Config and host_path still need TearDown to restore cwd and unset env vars, and only their remove_all calls go away.

For Board there is one subtlety. build_board writes into dir_, and CommandBuildsFromAFile calls fs::create_directories(dir_) itself. Before, dir_ already existed because mkdtemp made it. I'll set dir_ to a "board" subdirectory of scratch_.path() that does not exist yet, and note that in a comment. Probably build_board creates the output directory itself, but I still need to confirm it copes with a path that does not exist yet. The explicit create_directories in the command test stays valid either way. Member order matters too: scratch_ is declared before dir_, so it is built before SetUp runs and destroyed after the fixture's other members. Nothing refers to the path after destruction.

While touching this file I'll rename the kSmall constant to small_board, in line with the snake_case naming used elsewhere. The same applies to the local struct Case in the host_path test, which becomes table_case. Every use of kSmall in Board's tests has to follow the rename: the build calls, the copies into json d, and the dump into desc.json.

For testing, the existing suite is the check. Every Board test should still pass with the new directory layout, especially HostFilesForumTableAndDirs and CommandBuildsFromAFile, which read files back from dir_. It is also worth running the suite twice at once, or with gtest shuffling and repeat, to confirm that no directory is shared. Afterwards, nothing with the new prefixes should be left under the temp root.